The zone check for the hub SVG drawings only catches a group that spills outside its zone. At the site and the headquarters, an object is meant to fill the outline its highlight draws. A group that shrinks inside that outline passes unnoticed today. The check should also report such a group as falling short of its outline, and out-of-bounds failures there should say "outline" rather than "zone".

Right now check_zone_groups renders each group, takes its bounding box b, and fails a group that draws something only when b pokes past z.x1, z.y1, z.x2 or z.y2. It reports that as "outside its zone". Nothing checks the other direction, so a group scaled down in a corner of its rectangle still passes. For zones whose rectangle is a drawn outline, that is wrong. I use the zone's slack field as the marker: a slack of zero or more means the rectangle is an outline, and the box must reach within slack pixels of every edge. A negative slack keeps the old containment-only check. This avoids a separate flag and keeps plain zones unchanged.

The containment message now says "outline" or "zone" depending on slack. A new failure reads "short of its outline". The tests need to switch to the parts store and expect these new words. One case should shrink the group about its top-left corner, which must produce "short of its outline" while the factory next to it still passes.